The home city name at the right end of the sun footer is painted in the faint tertiary ink. Next to the secondary sunrise and sunset times it is hard to read, especially on some theme backgrounds. The city should be as legible as the times. The separator stays faint.

In SunFooter's constructor, m_sunrise and m_sunset are TextLabels with Ink::role(ColorRole::secondary). m_city uses ColorRole::tertiary at the same systemFont(kFontSize). The city is a caption someone actually reads, not decoration, and tertiary is dimmer than secondary. A new snapshot test checks that every caption in StandardView reaches a contrast threshold against the pixels behind it, in both light and dark palettes, and the city probably falls short of that in tertiary. Adding a contrast-adjusted ink just for this label would be overkill. The simplest honest fix is to give the city the same role as the times.

The separator label keeps tertiary, because it is only a divider. The existing SunFooter test asserts that labels[2] resolves to tertiary, so that test has to change. The updated test should expect secondary for the city and tertiary for the separator, and it gets a new name to match. Its layout checks, which keep the city at the far right, stay as they are.